The tests reach straight into AddressTab's public members, such as AktAdr, AdrCount and the named child widgets. Every rename or restructuring inside the tab breaks them. The tests should check the tab only through its intended accessors, and find widgets by object name where they need them. Then the tab's internals can be hidden without touching the tests.

In this batch-tool test, the standard-address check builds an AddressTab on the saved database and calls ChangeAktName. It then reads program.AktAdr twice: once to assert it is 0 or 1, and once to index byNumber and get the expected rendered image. That ties the test to a raw member that the tab is about to stop exposing. The other address tests are moving the same way. They use AddressCount() and CurrentAddress() instead of AdrCount and AktAdr, and look widgets up with Control<T>(tab, "Name") or Grid(*tab) instead of member pointers.

Here I only need the accessor. I replace both reads with program.CurrentAddress() and change nothing else. The test should still pin down the same facts: the current address after ChangeAktName is 0 or 1, and the render without an explicit address matches the image for that same address. That is how the batch tool stays consistent with how the program picks the standard address.